When a painting is imported, an eye group whose blink lacks a frame, or a mouth group missing some shapes, goes through without any notice, and the blink then gets no preview. Painters should be warned. The warning should name the missing frames or shapes, and the layer names that would supply them, written in the script the painter already uses.

Today the planner turns an eye or mouth group's children into part file names straight from the painter's words. Nothing looks at which places a set leaves empty. ImportWarning has kinds for moves, renames and a missing base, but none for an incomplete blink or a mouth without all its shapes, so the gap goes unreported. I'm adding two kinds, kIncompleteBlink and kMissingMouthShapes. Each carries the missing places as Slot values, which is why this header now includes catalog_slots.h. Each also carries, for every missing place, the layer name that would fill it in the painter's script.

The text side gets only plain strings for those layer names. That keeps script choice ("thin" versus "薄目") in the planner, which already works out a set's script. Both vectors default to empty so existing aggregate initialisations still compile. Tests should check a single missing frame versus several, a missing highlightless frame, and that the suggested names follow the script of the group's children, falling back to the group's own name when the children are Latin.